The --help text of the command-line tool is a hand-written block that sits apart from the table of options the parser actually accepts. Each new option, renamed value or changed default has to be edited in two places, and nothing catches it when the two drift apart. I want every option's help line, including the name of its value, to come from the same place as the option itself. The help should list them in a deliberate order with aligned columns, as it does now, so the usage text stays truthful as options change.

Today each entry in kOptions carries only a name, a takesValue flag and an apply function. The usage text lives elsewhere as one raw string that spells out every option by hand, its value placeholder ("--wind V", "--stack TI,TE[,H]") and its description, padded with spaces to a column. The parser knows which options exist and whether they take a value. The help text has no link to that, so the two lists can disagree silently. The "-h" alias is also a bare literal in Split while the help string separately says "-h, --help".

I will put the help into the table itself. The takesValue flag becomes a string_view holding the value's display name, empty meaning no value, and each entry gains a help string_view. That one field serves both the parser and the help. Split's checks turn into option->value.empty() and its negation, which keeps the same logic. A separate bool kept next to the value name would let the two disagree again, so I drop it. Multi-line descriptions use an embedded "\n" to mean "continue under the help column". That keeps the table plain data and leaves layout to the printer.

A few things come along with this. The two lambdas for --printer and --all become named functions, SetPrinter and SetAll, so the initialiser list stays readable with four fields. The old help grouped alternatives on one line ("--density RO | --weather T,P,PHI", "--round D | --rect A,B"). Per-option lines split those, so the descriptions are reworded to stand alone. The table order changes to the order --help lists them, with --printer and --all after --model, and --format after --stack. Find does a linear search, so the order does not matter to parsing. I put "-h" into a constant kShortHelp, used both by Split and by the exported CliOptionHelps(). That function builds "-h, --help" for the help entry, appends " " plus the value name when there is one, and returns usage strings paired with the help views. The views point into static literals, so returning them is fine.

Formatting belongs to the help printer in the other file. It pads each usage to a fixed column and breaks onto a fresh line if the usage is too long. That file keeps the introduction and the trailing notes as separate raw strings and needs the header to declare CliOptionHelp and CliOptionHelps.

While touching ApplyStack I also change r.stack.emplace() to emplace(CliRequest::Stack{}). The comment there says clang treats the nested Stack as not default-constructible while CliRequest is being read, because its member initialisers come later. Passing a value avoids that.

Tests should pin down the following. Every option still parses with and without values exactly as before, including "--wind -3" and "=" forms. "-h" maps to --help. Giving a value to a flag, or leaving one off a valued option, still produces the same Polish messages. CliOptionHelps returns one entry per option in table order, with "-h, --help" and "--wind V" as usage. A golden comparison of the full --help output against the previous text would show where wording or order deliberately changed, and flag any layout regression such as the longest usage, "--building-adjustable H,N,G,O", not padding correctly to the help column.